The big-number test helpers are more roundabout than they need to be. The seeded random generator is hidden inside the random-number helper, so no other check can draw from it. The shared OpenSSL BN_CTX is reached only through a lazy accessor that every reference-arithmetic call has to invoke. I want one fixed-seed generator and one context as plain file-level state that any check can use directly. The tests must still be deterministic and produce the same inputs as today.

Right now RandomBelow owns a function-local static std::mt19937_64 seeded with 20240607 and returns rng() % n. Ctx() owns a function-local static BN_CTX* created by BN_CTX_new on first use. Every OpenSSL reference computation goes through Ctx(): BN_mod_exp in CheckModExp, and BN_mod_inverse and BN_mod_mul in CheckMontgomery. The accessor adds nothing here. The tests are single-threaded fixtures, and nothing depends on the lazy creation. Because the generator is locked inside one helper, any check that wants raw random bits has to go through the modulo.

I'll move both into the anonymous namespace as ordinary objects: the generator as rng with the same seed, and the context as a const pointer named ctx that is initialised with BN_CTX_new. RandomBelow becomes a one-liner over rng. I'm keeping these as file-local state rather than passing a context and generator into each check, because every check shares one deterministic stream, and threading parameters through the templates would only add noise.

Edge cases come from the earlier initialisation. The context is now created during static initialisation rather than on first use, which should be fine with current OpenSSL's automatic init, but I'll confirm that. It is still never freed, as before. The generator's output sequence does not change, because nothing draws from it before the first RandomBelow call, so every generated input stays the same. Every remaining Ctx() call in the file has to become ctx, so I'll search for all of them. The check is simply that the whole suite builds and still passes with identical deterministic inputs.